The test helper that builds a scenario page is named PageSpec, which reads like a specification rather than a page, and it sits oddly beside TestGame. It should be renamed to TestPage so the test fixtures read consistently. Every test that builds pages, this voice test included, needs to use the new name.

The shared test header declares a struct PageSpec. It holds a ScenarioRecord and has static builders Text and Choice, plus chained setters Picture, Music, Type, EndingMark and StartMark. TestGame::Page takes a const reference to it. The name is the only problem; behaviour is fine. I'm renaming the struct to TestPage so it pairs with TestGame. I'm not adding an alias that keeps the old name working, because two names for one helper is the confusion I want to remove. A plain rename keeps the builders, setters and the public record field exactly as they are.

Everything that names the type has to follow. That means the header's declarations, probably the matching definitions in its source file, and every test file. In this voice test the SetUp builds pages 1 to 5 through Text and Choice, and their arguments stay identical. No behaviour changes, so no new test is needed. The existing suites must still compile and pass, and a search for leftover PageSpec uses should come back empty.